The test for two runs logging within the same second builds its log line field by field: year, month, day, hour, minute and second. The other tests in the file get the same 2026-12-13 15:04:05 line from a shared helper. Because this test sits above that helper, it keeps its own copy of the timestamp. If the shared moment ever changes, this test could quietly drift apart from the rest. Its expected file names are tied to that exact second. The test should get its line the same way as its neighbours, and keep checking the same behaviour.

The test ARunInTheSameSecondGetsANumberedFileOfItsOwn comes before the anonymous namespace. It fills an STaskLogItem by hand with YEAR 2026, MONTH 12, DAY 13, HOUR 15, MINUTE 4 and SECOND 5. For each run it sets INFORMATION and pushes the line onto m_PendingLog. The namespace below it already holds a helper, LineAtFourPastThree, documented as one log line at 2026-12-13 15:04:05. It also holds ExpectALogFileOfItsOwn, which the later tests use. The same-second test cannot call the helper because the helper is declared further down in the file. That is the only reason the timestamp is spelled out twice.

I could forward-declare the helper or lift it above the test. The simpler choice is to move the test below the closing of the namespace, where the other tests already sit. Then it can push LineAtFourPastThree(text) in its loop, and the manual field setup goes away. This keeps the file's existing layout of helpers first and tests after. The test's expected names, nightly-20261213150405.log followed by the -2 and -3 variants, still depend on that one second. Taking the line from the helper ties those names to the same source as every other test.

Nothing else in the test should change. The loop still writes three runs and asserts WritePendingTaskLog succeeds each time. The check still collects FILE_NAME from m_LogList and compares it against the three numbered names. It still reads each file back with ReadTaskLogFile, expects a return of 1 and exactly one line, and matches its INFORMATION to first, second and third run in order. One point needs a look: the helper must fill every field the hand-built line set, and nothing extra that would change the file name or the line read back. It probably takes the text as its only argument, since the call passes the C string from the loop. If it set other fields, the outcome could differ, so I will check its body before relying on it.

This is a test-only move, so the test itself has to pin down the behaviour. Three writes in the same second must give one unnumbered file, then the -2 and -3 files, in that order in the log list. Each file must hold only its own run's text, so none overwrites an earlier one. If the helper's moment drifted from 15:04:05, the exact-name comparison would fail, which makes the dependency visible rather than silent.